The test sources do not follow one layout. Some trailing comments sit two spaces after the code and others one. Long assertions wrap in different ways, and some lines run past the column limit. The tests should be brought into the project's single formatting style, with no change in behaviour, so that later changes show only real edits.

In this monitoring test file, two trailing comments still use two spaces before the slashes. One follows the FileVault title assertion in the dashboard-figures test. The other follows the empty flow list marked "nothing moved" in the busiest-apps test. Other test files show the same drift: two-space comments, hand-wrapped EXPECT_EQ calls, a one-line empty catch block, and lines that are too long. This points to the code having been written before a formatter was applied consistently. It is probably best to run the project's formatter over the whole test tree rather than fix files by hand, so that every file lands on one style: a single space before trailing comments, re-wrapped long expressions, and braces split out.

This file needs only the comment spacing fixed. Nothing inside strings, numbers or expected values may move. The "7/9" label, the six security lines and the six busy rows stay exactly as they are. No new test is needed, but the existing suite should still build and pass unchanged. That is the check that formatting touched only whitespace.